Values such as the pivot distance currently come out in a fixed three-decimal form, so a whole 209 prints as "209.000". They should show at most three decimals, without trailing zeros or a dangling point, so that printed text reads like what the user typed.

Today format_three_decimals always writes exactly three decimals. Its test shows the largest double becomes 309 digits plus a point and three decimals. I want a companion, format_up_to_three_decimals. It should round the same way, then strip trailing zeros, and drop the point when nothing is left after it. Building it on the existing formatter, rather than using a %g-style conversion, keeps the rounding identical. It also avoids exponent notation and the significant-digit limit. A %g conversion would turn 1e20 into "1e+20" and cut 238.1234 by significant digits instead of by decimals.

The test should pin down several cases. Whole numbers stay bare ("209"). Partial trims give "239.3" and "100.1". Rounding gives "238.123", and "0.002" for 0.0015. Values that round away entirely, like 222.0005, become "222". A small negative keeps its sign as "-0". NaN gives "0", -inf gives "-inf", and 1e20 is written out in full. The template-page tests with pivots like "209" and "239.3" probably depend on this output, and that still needs a look.